The settings editor still re-enables the main window whenever the settings window is accepted, cancelled or closed, and every window that plugs into it has to provide that hook. The settings editor should not be in charge of the main window's enabled state. It should only record whether settings changed, handle the colour-clash warning and close its own window. The port and its implementations should be smaller for it.

Today `SettingsEditor::accept()` and `cancel()` each call `window_.enableMainWindow()` before closing. `closed()` calls it again after hiding the quick view and the clash warning. Since closing runs the close reaction, one OK or Cancel probably enables the main window twice. In `Tbeallitasablak` the hook is just `if (mainWindow_) mainWindow_->setEnabled(true)`. Making it a no-op, or keeping it only in `closed()`, would still leave every port implementation carrying a duty the editor should not own. So I am taking `enableMainWindow` off `SettingsWindowPort` entirely and dropping the calls in the editor. I am also removing the override from both `Tbeallitasablak` and the test's `FakeSettingsWindow`, because a leftover `override` would not compile.

The main risk is a main window left disabled. Before this goes in, I need to check whether anything still disables it when settings open, and whether `mainWindow_` in `Tbeallitasablak` has other uses or becomes dead. In the tests, I am removing the `mainEnabled` field and its assertions. What they still need to pin down is unchanged. OK with nothing touched sets `SettingsChanged` to 1 and closes the window. A colour clash keeps the window open with `SettingsChanged` at 0 until `ignoreClash()`, after which the warning is gone, the window is closed and `SettingsChanged` is 1.